The folder list needs to know, without actually renaming anything, which name a photo would take after its shot date. Then it can follow the current file through a rename-all run and check targets ahead of time. Today the candidate names are built only inside the renaming routine. So other code cannot get them without renaming files, or without copying the naming rule.

RenameToShotDate builds each candidate name inside its loop. It returns nothing when the text is shorter than 3 characters. Otherwise it takes the folder, the digits of the text as the stem and the lower-cased extension, and tries the plain stem first and then the stem with "a" through "z" appended. It returns the first name that equals the current name or that RenameFile accepts. The folder model now needs the same sequence so it can predict a target, checking each candidate against existing files and directories. Duplicating the stem logic there would let the two drift apart.

I'll split the generation out into ShotDateNames, which returns all 27 names in trial order, or an empty vector for a short text. RenameToShotDate then just iterates over that list, and its behaviour stays the same. The header comment needs updating to describe both functions, and this file needs to include vector. A test should pin down the empty result for a short text, the count and order of the names (plain name first, then "a" through "z"), and the lower-cased extension.